In the label table, growing and rekeying each pass their own identical inline "keep every entry" predicate to move_entries. This duplication should go, so both paths visibly share one rule for which entries survive. Behaviour must stay exactly the same.

Today grow and rekey both call move_entries with a lambda that takes a LabelSlot and returns true. The only difference between the two calls is the size: grow passes kFirstSize for an empty table and double the slot count otherwise, and rekey keeps the current slot count. The predicate is spelled out twice, so a reader has to compare the two lambdas to see that they agree. I'll name it once as a free function, keep_every, in the same anonymous namespace, and pass it to both calls. Keep is a template parameter, so a plain function works as well as a lambda.

Nothing else about the calls changes. grow still draws a key when generation is zero, and rekey still draws a key and bumps rekeys before moving entries. Because behaviour is unchanged, the existing tests for growth and rekeying should cover this. Still worth checking: after a rekey every entry stays present and the slot count is the same.